Several test files each carry their own small helper for loading a DLL by name or path, fetching exports with GetProcAddress and freeing the module afterwards. The VLDevice export tests have a private Library struct, the kernel DLL tests call LoadLibraryA and FreeLibrary inline, and the converter tests hand-roll load and free in a constructor and destructor. These are near-duplicates. If a test fails an assertion before its manual FreeLibrary, the module stays loaded. I want one shared way for tests to load a library, look up typed exports and release the module when the test scope ends.

Right now the VLDevice tests use a local struct Library. It calls LoadLibraryA("VLDevice.dll") in a member initializer, frees the module in its destructor, and offers a templated Get that reinterpret_casts the result of GetProcAddress. The tests reach into its public dll field for the ordinal checks and the null assertions. The kernel tests for VLTSound.dll do the same work by hand with a raw HMODULE and a FreeLibrary at the end of the test body. An ASSERT that fails returns early and skips that FreeLibrary, so the library stays loaded into later tests in the same process. The converter test has yet another struct that copies VLWavCon.dll into a folder, loads it and reads seven exports.

The fix is a shared RAII helper in the libshared testing folder, next to Pump, TestFiles and WavFixture. It takes the name or path to load, exposes Handle() for raw GetProcAddress checks such as ordinal lookups and the "ForceAudio@16" absence check, offers a templated Get<F>(name), and frees the module in its destructor. I considered just copying the VLDevice struct into the other files. That keeps the duplication and still leaves the kernel tests leaking the module on early exit.

In this file I keep the local name Library, because the tests construct it by default everywhere. It becomes a thin subclass that passes "VLDevice.dll" to the base constructor. That leaves the test bodies almost untouched: every lib.dll becomes lib.Handle(), and the lib.Get<...> calls keep working. ReloadingStartsFresh depends on the first Library being destroyed, and the module actually unloaded, before the second one loads. Otherwise GetStatusEx would still return the state the first scope left behind instead of -1. So the base destructor has to call FreeLibrary exactly once, and the helper must not be copyable, or a copy would free the module twice.

An edge case is a load that fails. Handle() then returns null, and the tests assert on that before they use anything else. Get should probably still be harmless to call on a null handle, because the converter's Lib now initializes its function pointers in member initializers straight from dll.Get before any check runs. GetProcAddress with a null module fails and returns null, so Ok() would report false as before. That struct also depends on member order: dll has to be declared before the function pointers so it is initialized first. The folder-copying step moves into a free function that returns the copy's full path, and that path is passed to the helper's constructor.

Beyond this file, the kernel tests drop their inline loading and the trailing FreeLibrary calls, and the two function-pointer aliases move to namespace scope so both DLL tests can share them. The converter test switches to the helper too. The new header still needs to be listed wherever the test build enumerates sources, if it does.

No new behavior needs a dedicated test; the existing tests are the check. ExportsByNameAndOrdinal confirms that Handle() returns the real module. ReloadingStartsFresh confirms that destruction really unloads the module. The kernel and converter tests confirm that typed Get returns callable stdcall pointers.